The free helper functions used by the tests and benchmarks are named in PascalCase, while the rest of the project's own code uses lowerCamelCase. SetFileDialogAnswerer, SetDecimalSeparator, SetErrorSink and similar helpers should take lowerCamelCase names so that call sites read consistently.

Today the fixture's constructor installs a file-dialog answerer that returns an empty optional, so every dialog is cancelled. Its destructor clears the answerer by passing an empty function. Both go through SetFileDialogAnswerer, and the header comment tells tests to call that name. Other helpers such as SetDecimalSeparator, SetErrorSink, WriteRepeated, MakePipe, Unprivileged::OpenToAll and the series' Points() accessor follow the same PascalCase style. Next to the project's own camelCase functions like setSample or answerWith they look out of place. The names that stay PascalCase, such as CreateForm, Title and the Form1 to Form4 globals, probably mirror a VCL-style interface and are left alone.

This is a pure rename with no change in behaviour. Every declaration and every call site has to change in one go, or the build fails. That covers the helper headers, the fixture, the tests, the benchmarks, and the comment that names the function. Keeping old aliases would only keep both spellings alive, so I won't add any. No new test is needed. The existing suites still have to compile and pass, which shows that cancelling dialogs by default and resetting the answerer with either {} or nullptr still work.